Animated cursors can hold frames that are PNG images rather than BMPs. Today the test that checks sized pictures only builds .ani files from BMP frames at 8, 24 or 32 bits, so nothing shows that PNG frames load at each cursor size and draw the way the contact sheet shows them. A user who builds a cursor from a mix of 32-bit BMP and PNG frames should get the same sizes and the same drawing as with all-BMP frames. The sized-picture test should cover that mixed case.

The test CursorLoaderTest.SizedPicturesLoadAtEachSizeAndDrawAsTheSheetShowsThem walks a table of cases. Each case gives a description, a depth, a result name, a frame count, a source size, and the expected results at sizes 32, 48 and 64. For every frame it draws a picture, builds a palette, and at depth 32 gives the pixels three steps of alpha, with the background going to alpha 0. It then writes a BMP through makeBmp, using spec8 for depth 8 and spec24 with bitCount set to the depth otherwise. There is no way to get a PNG frame into the script, so PNG decoding never meets this path.

I am adding a case with the same frame count, source size and expected sizes as the 32-bit case. Its result is "sizedpng.ani", and its frames alternate between a 32-bit BMP and a PNG. Depth already selects the file kind, so I use 0 as a marker for "32-bit BMP and PNG in turn" and note that next to the field. A separate flag would mean touching every existing row. Odd-numbered frames become PNG. Depth 0 takes the same alpha treatment as 32, and bitCount turns 0 into 32 so the BMP frames stay true 32-bit BMPs. Since the expectations match the 32-bit case, any difference must come from how the PNG path handles alpha or channel order.

To write a PNG I need writePngFile from image/png_file.h, which means a new include. The pixels are packed ARGB in a uint32, so I unpack each one into RGBA bytes in the order shift 16, 8, 0, 24 and write with 4 channels. The PNG frame's path still has to go into the script. It then skips the BMP write with continue, so the file is not overwritten with a .bmp body under a .png name. I should check that the loop's later code, which probably appends BMP files to the script, does nothing else that the PNG frame would need.

The test should pin down three things. PNG frames come out at the same sizes as BMP frames. Their alpha survives, including the fully transparent background. When the two kinds are mixed in one .ani, the frames still draw the way the contact sheet shows them.